On the main window, the summary box at the bottom is too short for the longest load message. At the narrowest window width that message wraps to more lines than the box holds, so it gets cut off or starts scrolling. On a wide window the source fields in the top row (diagnostic file path, site zone, date) stretch across the whole width, and their buttons end up far over on the right. The summary should always show that message in full at the minimum size. On wide windows the fields should keep a readable width, with their buttons staying beside them.

Right now setWholeMinimumSize gives txtSummaryInfo a fixed guess of three line spacings plus frame and a small padding. The comment claims the longest message wraps to three lines at the narrowest width. That is only true for one particular font and width. The message produced by noPortUsageText also carries a date, and the narrowest width is itself computed further down in the same function. So the guess and the real wrapping can disagree, and when the text needs more lines the box clips or scrolls.

The fix is to measure instead of guess. That means the minimum window width has to be known before the summary height is worked out, so I reorder the function. First I activate the outer layout and read its margins. Then I set the caption on frmTitle to get the status panel's height hint and minimum width, and clear the caption again. From that I take the width, and inner as the width minus the left and right margins. The text width inside the summary is inner less twice the frame width, twice the QTextDocument margin, and the style's scroll bar extent. I include the scroll bar because QTextEdit reserves room for it, and leaving it out would underestimate the wrapping. I measure with QFontMetrics::boundingRect and word wrap against a tall rectangle, using the message for the latest plausible date so the digits are as wide as they will ever be. Carriage returns come out of the string first, because the metrics would count them differently from the editor. On top of the measured height I add half a line spacing: a text edit whose lines only just fit still shows a scroll bar. The status area then takes the larger of that and the panel height. The tab minimum height reuses inner, which removes the duplicated subtraction.

For the top row I cap txtDiagFilePath, cboSiteZone and DTPicker1 at a maximum width and give an empty fourth grid column stretch. The extra width then goes to that column instead of pulling the buttons away from their fields. Capping only the fields leaves the labels and buttons at their natural sizes. This needs QStyle and QTextDocument includes.

Edge cases: if a field's minimum already exceeds the cap, probably nothing changes, because minimum wins over the cap. If the summary measurement is taller than the status panel, the area grows to fit it. The measurement depends on the hardcoded date, so if the message format changes elsewhere, this still needs a look.

A test should open the window at its minimum size and check that the summary, holding the longest no-port-usage message, shows no vertical scroll bar. It should also widen the window and check that each button in the top row stays next to its field. Changing the font size and repeating both checks would pin down that the height follows the metrics rather than a line count.